The main window falls short in several small ways. Its caption ends with the database's full path, and that long left-to-right path inside a Persian title comes out jumbled and hides the file's name. The full path should still be reachable, but somewhere else.

When there are no usable reference results, the pass area gives no rank estimate and does not say why. It should tell the user how to import reference results.

The window should also fit small screens. The lists beside each other should scroll as one. The menus should have keyboard mnemonics, and keyboard focus should start on the names list.

Today `showFileInTitle` builds the caption from a fixed Persian phrase, the web address and `QDir::toNativeSeparators` of the absolute path of `bankFilePath(m_folder)`. A path is a run of left-to-right text with separators and dots, and it sits inside a right-to-left title. The bidi algorithm then reorders its neutral characters against the Persian, so the end of the title can read badly. A deep folder also pushes the file's name out of sight. I'll put only `file.fileName()` in the title, wrapped in `common::isolate` so it stays one directional unit. The full native path goes on the tooltip of the file menu's action, found with `findChild<QMenu *>("fileMenu")`. It is better to keep the path near the commands that open other files than to drop it.

That lookup only works once the menus exist. So I call `showFileInTitle` after `installFileMenu` and the other install calls in the constructor. If the menu is not found I simply skip the tooltip. Switching databases has to keep both the title and the tooltip current. The CLI test opens `other.db` and expects both to change, so `openDatabase` probably already calls `showFileInTitle`, but I still need to check that. The same test expectations change for the missing-database and not-a-database messages, which now carry the isolated path.

For the reference line, `showPass` currently shows `r.referenceNote` and hides `Label17` when that note is empty. When there are no reference rows, or when `m_pass.references().size() <= r.leftOut.total()`, no reference row takes part in the estimate. The user then sees figures with no explanation. In that case I show a fixed hint instead: import reference results through the takmike Formool command or the CSV import item. I use the same text as the accessible name so screen readers announce it. The Latin parts of the command names sit in first-strong isolates so they do not disturb the Persian sentence. The test is `<=` rather than `==` to be safe if the leftover count ever exceeds the rows.

The remaining constructor additions are small. `tk::ListBox::scrollTogether` makes `List1`, `List2`, `List4` and `List5` scroll as one, since they show columns of the same rows. `tk::giveMnemonics(menuBar())` gives the menus keyboard accelerators. `setElastic` on those four lists lets the form shrink them on a short available area instead of running off screen. The toolkit test covers that shrinking, including the layout being restored when the window is enlarged again. `List1->setFocus()` starts keyboard use at the names.

The tests should pin down three things. The title must end with the isolated file name, and the file menu's tooltip must equal the native full path, both at start and after opening another database. A rejected file must leave both unchanged. It would also help to check that `Label17` shows the hint when the bank has no reference rows, and shows the usual note otherwise.